Object kind values are spelled several ways across the code. The document file keeps its own literals for the sheet kind, the symbol-definition kind and the entity kind base, while the entity, table, font and writer code uses a separate pair of entity-type and class-mask constants. When kinds are written out more than once, the copies can drift apart without anyone noticing. All code and tests that make entities or check an object's kind should use the single shared set of kind constants, so that a kind is defined once and every comparison agrees with the others.

Right now the entity-row tests build entities by passing kKvwEntityObjType OR'd with a record type to MSG_DocMakeEnt. They then check MSG_DbOType against that same combined value in the round-trip test and the duplicate test, and pass it again to MSG_DocMakeEnt in the multi-polygon and paragraph-text setups. Meanwhile the document file declares kSheetKind as 0x60024, kSymDefKind as 0x6000B and kEntKindBase as 0x60000. Its comment says record type 36 is a sheet and type 11 is a symbol definition. So the entity class is described twice in different places. If one copy changes, the tests and the document code would stop agreeing about what an entity's DbOType is.

The fix is to use the shared kind definitions in basekit/protocol/ObjKinds.h everywhere. That means OBJKIND_ENTITY for the entity class, OBJKIND_CLASSMASK for the class mask, and OBJKIND_SHEET and OBJKIND_SYMDEF for the two specific kinds. I could keep kKvwEntityObjType as an alias of OBJKIND_ENTITY, but an alias leaves two names for one thing, and that duplication is exactly what I want gone. So every use moves to the OBJKIND_ names directly. In this test file that covers Make and the four places that build a make request or compare a DbOType. The edit only swaps names. The tests keep their expectations, so they stay a check that nothing in how kinds are composed has shifted.

One thing needs care. CKvwFile::OnHasEntKind masks off the low 16 bits and compares what remains to the entity base. That only stays right if OBJKIND_ENTITY equals the old 0x60000 and has no bits in the low half. Likewise OBJKIND_SHEET and OBJKIND_SYMDEF have to equal 0x60024 and 0x6000B. If they don't, sheets made through OnNewSheet and symbol definitions found through OnFindSymDef would stop matching what the reader produces. I should confirm these values in the header before relying on them. The remap in OnAddCopy, the font check in AsFont and the RecordBytes check in the writer all mask with the class mask and compare to the entity class. They need OBJKIND_CLASSMASK to keep the same width as kKvwObjTypeMask.

Other users still need updating too. The table-base test compares a table item's DbOType to the bare entity kind. The document file needs the ObjKinds.h include and can drop its three local constants. I also still need to search for any remaining uses of kKvwEntityObjType and kKvwObjTypeMask, since the build would show whether those names stay defined.

For tests, the existing expectations that DbOType equals OBJKIND_ENTITY | type should keep passing unchanged. A broader test that makes every kind the maker knows would help as well: write it at 25 and 49, read it back, and check it returns as OBJKIND_ENTITY + type under the same id with the same records. That would catch any mismatch between the kind the document stamps on an object and the kind the reader assigns.